The SQL detector takes English prose for statements. A message like "select from menu" counts as a SELECT because SELECT comes before FROM. "Update failed; set the proxy" counts as an UPDATE because the word SET follows. Inside parentheses, "Choose (select from menu) and then continue" counts as a sub-select. Each of these ends up reporting a table that does not exist. A SELECT should count only when it has a select list before FROM, and an UPDATE only when its SET is followed by an assignment. Real statements, including templated ones with placeholders, must still be recognised, and checking hostile input must stay linear.

Today a statement counts when it begins with a statement keyword and holds_required_part finds one of the form's required words after it, read as a word by holds_sql_word. For SELECT that word is FROM and for UPDATE it is SET. Any later occurrence qualifies, so "select from menu" and "Update failed; set the proxy" pass. holds_sub_select has the same gap after "(". The check has to look at what sits around the required word, not only whether the word exists.

For SELECT, the rule is that there must be something between the keyword and FROM. Skipping blanks from the end of the keyword has to land before FROM's position. For UPDATE, I'll accept SET only if an assignment follows it. That means a column, which may be quoted, bracketed, qualified or "@"-prefixed, then "=" or a compound operator such as "+=" or ":=". A "(" row also counts, as does a placeholder starting with "%", "{", "#", "$", "?" or ":". The end of the text counts too, because a concatenated next piece may carry the assignments. This rule has to reject "UPDATE t SET a WHERE b" while accepting "UPDATE t SET a" at the end of a piece.

I'll take the word scan out of holds_sql_word into a helper that takes a predicate, so each SET occurrence can be tested in turn. I'll also add holds_statement_part, which combines the two rules so is_sql_statement, the batch check and the sub-select check share them. A simpler rule, such as "the word after SET is not an article", would be narrower and easier to fool.

Linearity is the main risk. Each SET probes a name, and an unclosed quote like `SET "a` could scan to the end every time. That would make the check quadratic, so the NameClosers cache has to be threaded through. The tests should pin the prose and statement pairs, the placeholder forms, both trailing-SET cases, and the parenthesised menu text. They should also include inputs of 200000 repeated `SET "a` and 200000 `(SELECT FROM `, run through is_sql_statement, holds_statement_after_semicolon and is_sql_text.